Bars that span a local step come out wrong on the days the clocks change. A daily bar on a spring-forward day can start an hour before the local day did. An hour or two-hour bar around a jump or a fall-back can start before the change, at a clock time that never showed or that belongs to the other pass. It can even come before an earlier moment's bar. Flooring a time to a local step should give the start of the day for day-long steps, and a start inside the day, never before the last clock change, for shorter ones. That has to hold for half-hour shifts and for changes at midnight as well.

Today `CLocalTimeOffsets::FloorToStep` takes t's own offset, works out the seconds since local midnight, and steps back by that modulo the step. On a day with no change this is correct. On a change day the count back is done in clock time under the offset in force at t, and that offset did not hold for the whole stretch being counted. At 18:23 CEST on 31 March 2024, a day step lands at 22:00 UTC the day before, while the local day began at 23:00 UTC. In a zone that jumps from midnight to 01:00, the day and its first two hours began at the jump, yet the count-back puts them an hour earlier. After a fall-back onto midnight, a day step starts at the change rather than at the first midnight.

The span cache already knows where each stretch of constant offset begins. `GetOffset` fills `m_spans` with a start that is probably clamped to the day start or the last change, and it hands back only the offset. I'll split the lookup into a `StretchOf` that returns the whole span, start and offset. `GetOffset` then becomes a thin wrapper around it, and `FloorToStep` can use the start.

For steps of a day or longer I'll just return `GetDayStart(t)`. That function already handles the first midnight and a jump over a midnight that never showed, so I don't need to redo that logic. For shorter steps I'll keep the clock-time count under t's offset and take the later of that result and the stretch start. I considered a different approach: counting steps forward from the day start. I rejected it because after a half-hour change, as on Lord Howe, the steps would drift off the clock grid that people read. Clamping keeps the usual clock-aligned answer, and only moves the start when it would otherwise cross a change. It also keeps floors monotonic. Within a stretch they already only go forward. At a boundary, every later floor is at least the new stretch start, and that start comes after every earlier t.

There are edge cases to keep in mind. At the exact moment of a change, the floor is the change itself. At the fall-back, the first 00:30 still floors to the real midnight, and the second floors to the change. Times out of range still come back unchanged, and so does a step below one. I'll have to check that the stretch start is never before the day start, because the property tests depend on that.

The zone list gets a midnight-switch autumn change, and a 2020 spring for the midnight fall-back zone, where the jump itself crosses midnight. It also gets a Lord Howe zone, which needs a new fixture helper: UTC+10:30 with a 30-minute daylight bias.

The tests should pin exact floors on these days: the day starts for CET spring and autumn and for the midnight jump, the hour and two-hour cases around the midnight fall-back and CET changes, and both 00:30s on the fall-back day. Beyond those exact values, a sweep over two days on either side of each change, with extra points near the change, should check a set of properties for each step. The floor is no later than t and no earlier than the day start. It never moves back as time goes on, and flooring it again changes nothing. It equals the day start for day steps. It is less than a step before t and shows the same clock step as t. It is the first moment that does so, meaning it falls on the day start, on a change, or right after a moment that shows a different step. The clock times come from an independent `CTimeZoneConverter` used as a reference.